Lines and texts on a damaged card with coordinates near the int32 limits can overflow when converted to ints for drawing. They should draw nothing, the way far-off figures and images already do. Every object type should bound extreme positions in one consistent way.

Today the image drawing code in DrawImageObject has its own kFar of 1 << 29. It clamps the position and size to that range in int64 before casting to int, so the destination's edges still fit an int. FigureBox keeps a duplicate of the same constant. The line lambda in DrawFigure and the rectangles and anchors in DrawTextObject just cast their int64 values with int(), which can wrap for coordinates near INT32_MAX or INT32_MIN once offsets are subtracted. Rather than copy the clamp a third and fourth time, I am moving the bound into the shared render header as kFarPixels with a small BoundedPixels helper. Every site then clamps the same way, and in the image code I replace the local constant with it.

FigureBox still clamps right and bottom against left + 1 and kFarPixels + 1 itself, because those bounds depend on the clamped left and top. The new test puts every line shape and every text rotation, with shadow and outline switched on, near the int32 limits. It should check that neither the card render nor the pasteboard render shows any ink.